The HTTP request check passes a header block that contains NUL bytes, and one that names an x-zel- or x-admin- field more than once. The target relies on these identity fields, and with two copies it might read the second instead of the first. Such requests should be refused, each with its own reason.

Today http_request_check finds the end of the head and reads the request line. It then walks the header lines. It records content-length and notes transfer-encoding as chunked, but it neither looks at any other field name nor scans the head for a NUL byte. A NUL could make the target read the header differently from us, so I refuse any head that contains one, with the reason "NUL in the HTTP header". I do this before the field walk. For identity fields I match the name prefix without regard to case. I collect each matching name, lowercased in place, then sort the list and use adjacent_find, refusing with "identity header field named twice". This catches repeats that differ only in case. Lowercasing only ASCII is enough here. I should also check that the algorithm header is included.

Names shorter than the prefix are harmless, because string_view substr clamps the length. The identity branch sits after the content-length and transfer-encoding branches, so those fields keep their current handling. Tests should cover several cases. A NUL anywhere in the head is refused. Duplicate names that differ only in case are refused. Distinct x-zel- and x-admin- fields still pass, and so does a single copy of each.